Column scanning is slow on tables where many columns hold mostly distinct values, such as identifiers, free text or numeric measures. Two things hurt. Looking up a key in a column's set of folded keys keeps reaching back into the table's cells whenever hashes agree. And when most columns are of this high-cardinality kind, the "dear" test (more than twice the median cost) marks few or none of them, so they get bundled with neighbours instead of spreading across threads. These columns should be scheduled on their own and looked up faster, and the scan results must not change.

`FoldedKeySet` keeps its keys in insertion order as `std::vector<std::string_view>`, and each slot of the open-addressing table packs 32 bits of hash with the key's position plus one. When a probe finds a slot whose hash matches, `find` calls `equal` on `keys_[pos]`, and that view points back into the table's cell storage. For a large column with many distinct values, these comparisons are scattered reads across the whole table, so they miss cache even though the slot itself is small. Short keys are the common case for identifiers and measures, so most of this reaching back is avoidable.

I want to store each key as a `Cell`, built with `Cell::borrowing(key)` and compared through `.view()`. A short key's bytes then sit in the list itself, and a longer one is still borrowed from where it lies. I still need to confirm that `Cell` has this constructor and that it keeps short texts inline. I prefer this to copying every key into a `std::string` or an arena, because that would allocate and copy long keys that are rarely compared anyway. A long key is borrowed exactly as the old view was, so nothing about lifetimes gets stricter: the caller's text must still outlive the set, as before. The slot layout, the packing of position plus one so that a slot is never 0, and the returned index all stay the same. A `Cell` is probably larger than a view, which makes `keys_` bigger, but `keys_` is touched only on a hash match, and that is where the locality pays off.

The second problem is in `scanColumns`. `isDear` is just `cost > dear`, where dear means more than twice the median cost. If most columns are high-cardinality, the median itself is high, so none of them stand out. They then get packed up to `neighbours` per unit, and a few threads end up doing most of the work. `estimateCosts` already computes `distinctShare` from the sample and branches on `distinctShare > 0.5`, which means most sampled cells are new to the recent texts. I will record that as a `mostlyDifferent` flag on `ColumnCost` and treat such a column as dear in its own right. A fixed "mostly distinct" signal is better than tuning the multiplier on the median, because the median-relative test fails exactly when such columns are the majority.

In that branch I am also restructuring the `expected` computation. The conditional now reads `twice < 8 ? growing : min(...)`, the same value as before with the arms swapped, so `expectedDistinct` does not change. A column at exactly 0.5 is not flagged, because the test stays strict. A dear column still forces a new unit and sets `alone`, so the grouping logic needs nothing beyond the wider condition. The comment on units of work should now mention measures and the mostly-different criterion, and the class comment on `FoldedKeySet` should describe the cells.

Edge cases to think through: keys right at the inline boundary of `Cell`, since one side is copied and the other borrowed. Also keys whose hashes agree but whose bytes differ only after the first eight, because `equal` compares eight bytes at a time. With very few columns, the flag may put every column in its own unit, which is harmless.

Tests should check that `FoldedKeySet` returns the same positions as before for repeated and new keys, for short keys, for long keys, and for keys on either side of the inline length, including ones that collide in hash. For scanning, the `ColumnScan` results on a table where every column is mostly distinct should match a single-threaded or ungrouped reference, so the new grouping cannot alter any column's result.